Two kinds of CV line are read wrongly. A labelled tools line such as "Tools: Canva, Meta Ads Manager", or one starting "Software:", "Systems:", "Tech stack:", "Technologies:" or "Key skills:", is not treated as skills. Near the top of a CV it can even be taken as the summary. Only "Skills:" works today. Also, a one-line position written as "Social media intern, Lone Star Coffee Roasters, Summer 2024: grew Instagram …" is not recognised as a dated post with what was done in it. Both should be read correctly so the profile lists the real skills, summary and experience.

In readCv, a line only counts as skills if the section is CvSection::Skills or the lowercased line starts with "skills:". In that case the first 7 characters are cut from the stripped line. The summary test runs before the skills test and does not check for labels. So in the Summary section, or in the Header with no summary yet, a long line like "Tools: Canva, Meta Ads Manager, …" with eight or more words becomes summaryText and never reaches the skills branch. The fix needs to know about the label before the summary check, not after it.

I'll work out the label length once, from a small set of prefixes: "skills:", "tools:", "software:", "systems:", "tech stack:", "technologies:", "key skills:". Any labelled line is then kept out of the summary test, and the length drives both the skills branch and the substring cut. "key skills:" does not start with "skills:", so order in the loop doesn't matter. Each match overwrites the stored length, and at most one prefix can fit a given line. The cut happens on the stripBullet'd line, while the match was made on lower. If a bullet precedes the label, the two can differ. That is already true today. I'll clamp the cut with std::min so a short stripped line can't throw. The existing "Technical: Python" colon handling after the cut stays as it is.

For posts, postAsLine already handles forms like "title since 2018". I'll add a case before it for "post, employer, dates: what was done", used only when details is empty. I split at the first ": ", take the part after the last ", " and require hasDates on it. I also require namesJobIn on the first segment and at least three words after the colon, so lines like "Note, 2024: ok" don't qualify. yearsOf gives the years. The output is "first-last", with 9999 shown as "now", and a single year when both are equal. After that comes the post with its first letter upper-cased, then a "- " line holding the achievement.

Tests should check several things. A header-area "Tools: …" line with eight or more words ends up in skills, not summary. "Tech stack:" and "Key skills:" items are split correctly with no label left over. The coffee-roaster intern line yields "2024 Social media intern, Lone Star Coffee Roasters" followed by its bullet. A colon line without a job word or without dates is left alone.